When a run hits missing nodes or ways, or a multipolygon whose ring does not close, each occurrence is printed straight to stdout as its own line. On large inputs this floods the output, breaks up any progress display and cannot be told apart from normal messages. Problems like these should be gathered and reported together in a summary that respects verbosity, instead of being printed one by one.

In this file, OrientRing prints "Node … is missing" when nodes.NodePoint fails. AssembleRings prints "Way … is missing" when a member way is not among storedWays. It prints "Multipolygon … has unclosed ring, way …" when the joiner yields an open chain. Each of these goes straight through std::printf. Elsewhere the run is getting a progress line on stderr and a CProblemReport that is built with settings.verbose and finished at the end. Raw printf lines would land in the middle of that progress output and sidestep the report entirely.

I'll send these through ReportMissing(kind, id) and ReportProblem(text), matching how GatherPoints in the pass distributor is handled. The control flow stays exactly as it is: return false for a missing node, continue for a missing way or an unclosed ring. Only the reporting changes. The unclosed-ring message is now built with std::to_string, so the string header probably needs including, which I still need to check. A test should feed a relation with a missing way and an open ring. It should check that the rings still come out the same, and that both problems reach the report rather than stdout.